Several picture-drawing sources each keep their own private copy of the same small helpers: a fully opaque ARGB colour and the distance from a point to a line segment. One copy even goes by a different name. These copies can drift apart. They should live once in the shared painting header, and every painter should use that one.

The shared painting header already holds the common pixel helpers: ColourOf, AlphaOf, Cover, Box and Ellipse. Meanwhile one painter file defines Opaque and Segment inline, another defines a non-inline Opaque, and the check box code has its own SegmentDistance. SegmentDistance clamps with nested std::min/std::max instead of std::clamp, but the maths is the same: project onto the segment, clamp t to [0, 1], take the hypot. I'll move one inline Opaque into the header next to AlphaOf and one inline Segment next to Ellipse. I keep them inline so that every file that includes the header still links.

Then I delete the local copies. Otherwise the inline header versions would clash with the file-local ones, which is probably a redefinition error where both are seen. I'll also rename the two SegmentDistance calls in CheckBox. Segment still divides by the segment's squared length, so a zero-length segment stays undefined, as before. A test should check that the check mark and the other painters produce identical pixels to before.